When the program runs for a long time, receiving and saving many changes, its resident memory keeps growing even after the document's real size settles. Memory the allocator has already freed stays in use by the process. That memory is the space once held by encoded changes and by the sync messages that carried them. Long-running copies should give that memory back to the system, and the UI thread must never pay for it.

StoreWriter::run writes the appended changes on the store's own thread. On success it considers compacting, and that is all it does. glibc's malloc returns memory to the system only when a heap's free space sits at the top, beyond a padding threshold. The encoded changes and sync messages freed after a long run of receiving and saving lie scattered lower in the heap, so those pages stay resident. The fix is an explicit malloc_trim(0) on the store thread, placed after a successful write and the compaction check. That spot is off the UI thread and comes right after the work that frees those buffers.

malloc_trim walks the heaps and can take time, so calling it after every write is too often. I rate-limit it to once every ten seconds. A static std::atomic holds the last time, read from steady_clock in seconds, and a compare_exchange_strong ensures only one caller wins if two ever race. The call is guarded by __GLIBC__ because other libcs lack malloc_trim, which means including malloc.h. It is also skipped when kUnderSanitizer is set, since sanitizers replace the allocator and trimming would do nothing there or interfere. A failed write skips the trim. Testing resident memory directly is flaky, so a flood-memory benchmark that saves periodically is probably the better way to show held-versus-fresh memory improving.